The command-line tool can only run `--simulate` in builds that have the simulator, and that simulator serves a pseudo-terminal. On Windows, and in any build without it, `--simulate` just fails with a usage error. We want `--simulate` to work the same way on every platform the tool builds for, so the simulated unit can stand in for real hardware in tests anywhere. A test should also be able to ask for the simulated unit's flash to be written out when the run ends and then check it. If that file cannot be written, the run must count as failed.

Right now the CLI's main guards everything about the simulator with VRK_HAVE_SIM. With it, main builds a sim::Simulator from a default UnitConfig, starts it, and points the port list at simulator->device_path(). That path is a pseudo-terminal the system port provider then opens like any real port. Without it, --simulate returns a usage error that says a pseudo-terminal is needed. So the missing feature comes from the design itself: the simulated unit is reachable only through an OS device, and Windows has no such device.

My fix is to stop going through the OS. A unit built into the program, made by sim::make_built_in_unit(unit, provider), hands out its own ports() provider and a port_name(). That removes the #ifdef and the pty include entirely. When simulated exists, the JobServices get simulated->ports() in place of the system provider. The system provider is also passed to the built-in unit, probably so that other port names still resolve. I could have built a Windows named-pipe version of the pty simulator, but that means platform code on both ends. The in-process provider behaves the same everywhere, and the Qt and Win32 front ends can share it; they are being moved to the same shape.

The flash output adds an exit path. UnitConfig.flash_out takes options.simulate_flash_out, defaulting to an empty string, and the flash is written when the unit stops. So once all the port jobs have joined, I call simulated->stop(&error). If it fails, I report "vrk: " plus the error through output.error and raise the exit code to at least EXIT_FAILED with std::max, so a worse code from a job is kept. A failed start still returns EXIT_NO_LINK as before. The CLI does not set log_path here; the GUI front ends do, and the CLI's option parsing probably needs a look to see whether it should too.

Tests should check four things. --simulate links and runs a job on a build without a pty. A successful run with --simulate-flash-out writes the file and keeps the job's code. An unwritable flash-out path ends with at least EXIT_FAILED and prints the error. Without --simulate, the system provider is still the one in use.